The header comment in the 512-bit block-scatter walk makes a claim it cannot stand behind. It says a row's drawing time is what a miss to the shared cache needs to come back, which states a timing relation as fact. Several lines in the file also run well past the width the rest of the code keeps to, which makes them hard to read and review. The comment should say only what the prefetch-a-row-ahead scheme is meant to give. Those long expressions should be wrapped to match the surrounding style. What the code does must not change.

The walk places one grid row of blocks before the row above it is drawn. While a row is drawn, it asks for the destination lines of the next row a whole row ahead. The opening comment explains why: the blocks land all over the picture, so the lines are not near each other. It then says a row's time "is what a miss to the shared cache needs to come back." That sentence claims the row time equals the miss latency, and nothing in the file measures or guarantees it. A single row could be short (few blocks show, or m_perRow is small) and finish before the lines arrive. So the accurate statement is the intent only: drawing a row gives the lines time to come from the shared cache. I am rewording that sentence and reflowing the paragraph. The other sentences keep their meaning, including that it draws the same pixels in the same order as ScatterWriter and that it is included first in its unit.

The rest is layout. Scatter512Fits returns a single long conjunction. It checks that the clipped area in bytes, (right - left) * (bottom - top) * 4, is at least kScatter512LeastBytes. It also checks that the largest absolute dstPitch * down offset plus 4 * across stays under 1 << 30. I am breaking that return after the && so each condition sits on its own line. The arithmetic stays in int64_t exactly as now, so the bound is unchanged.

In the placing routine, the lane-index vector built from b0 plus 0..15 gets its second argument moved to a continuation line. The `numbered` value takes the block index b and, for lanes outside the `inside` mask, ORs in INT32_MIN as a marker. That expression is wrapped after the `=` the same way `offset` already is. In Widen, the conditional between the masked min and the masked max is split at the colon so the two branches line up. Every intrinsic, mask and operand stays identical. Only whitespace and line breaks move.

I considered running the formatter over the whole file. I am not doing that because it could touch lines beyond these overlong ones and bury the comment fix in noise. I am only wrapping the lines that exceed the limit. The `offset` line already fits, so it stays as is.

There is no behavioural change, so no new test logic is needed. The existing comparison of this walk against ScatterWriter, if there is one, should still pass bit for bit, and I will check that it exists and run it. A build with the AVX-512 target attribute (WIPE_SIMD_AVX512) enabled confirms the reflowed expressions still compile the same. Other files are probably untouched by this, though the header it includes is worth a glance to see whether it repeats the same latency claim in its own comment.